Several source files no longer match the project's formatter settings. Some lines run past the column limit, while others are wrapped more tightly than the limit requires. In this file, short `case` labels in `describe_unexpected` are split over two lines even though each fits on one. Running the formatter over the code changes untouched lines, which adds noise to reviews. I want the file to read exactly as the current formatter settings produce it, so that later formatter runs leave it alone. No behaviour and no message text should change.

The argument-error helpers in this file are laid out for a narrower width than the project now uses. `missing_required_key` splits its `invalid_args` call across two lines. The type error in `string_arg` wraps its `invalid_args` arguments under an open parenthesis. Every `case` in the `describe_unexpected` switch puts its `return` on its own line. The formatter now probably allows a wider column limit and short case labels on a single line. Under those settings each of these spots would be rewritten whenever someone formats the file, so it is better to bring the file in line once, on its own.

I am only letting the formatter's layout decide things. I am not hand-tuning line breaks, because a manual layout would just drift again. The `missing_required_key` call joins onto one line. Each `case` in `describe_unexpected` becomes a single line with its `return`, which makes the switch easier to scan as a table of type names. The `std::unexpected(invalid_args(...))` in `string_arg` breaks after `std::unexpected(` so that the inner call fits on one line. The other files touched at the same time go both ways: lines that are too long get wrapped, and some wrapped lines that fit are joined. That is the same rule applied to both sides.

The risk is changing meaning by accident while reflowing string concatenations. I need to check that the messages stay exactly the same, byte for byte. These are "command … missing required key …", "invalid type: … , expected a string", and the describe_unexpected outputs such as "integer `…`", "floating point `…`", "sequence", "byte array" and "map". No test needs adding. Existing tests that assert these argument-error strings should pass unchanged. A formatter check run over the file should report no differences.